The table that describes each calendar row spells out the same three operations five times over: the Gregorian, Julian, Republican, Jewish and Muslim rows each check, set and read a day, month and year in their own near-identical block. Only the calendar type and its accessors differ, so any fix or copy slip has to be caught five times, and the one odd row (the Roman one) is hard to spot among them. I want these rows described once, keeping each row's month count, first month name and era check, with no change in what any row accepts or shows.

Today kRowCalendars holds one CRowCalendar per row: a month count, the first month's string id, a predicate for whether the row shows a day, and three function pointers for validating CRowValues, writing them into a CJulianDay, and reading them back. For five of the six rows those three pointers are lambdas that differ only in the date type and the CJulianDay member they call: IsValidGregorian, SetGregorian and GetGregorian, and likewise for Julian, Republican, Jewish and Muslim. Each reads nFirst, nSecond and nThird as day, month and year, and each reads back through the helper ValuesOf, which puts zero in the fourth slot.

So the repetition comes from the shape of the data, not from any real difference between the calendars. The Roman row is truly different, with count, kind, month and year in all four slots and a validity check that insists nFourth is nonzero. It should stay a handwritten entry, and I'll add a short comment there naming its four values so it stands out.

I could fold the repeats into a macro, or into a plain helper function taking the three accessors at run time. A macro hides the types from the compiler's errors. A run-time helper can't produce the plain function pointers that CRowCalendar stores inside a constexpr array. A class template works better. It takes the date type, pointers to the Get and Set members, and a pointer to the static validity function as template arguments, and exposes static IsValid, ToDay and FromDay functions plus a constexpr Calendar builder that takes the per-row month count, first month id and shows predicate. I'll give each of the five calendars a named alias, so each table entry becomes one readable line. With that, ValuesOf has no users here and goes away. I still need to check nothing elsewhere refers to it, though it looks file-local.

Edge cases are mostly about types. The template parameters pin the exact signatures: GetX must be a const member returning the date by value, SetX must take a const reference to the date, and IsValidX must be a static function taking a const reference. If any of them returns a reference, the alias won't compile, so I'll check each against CJulianDay's declarations. Brace-initialising the date from nFirst, nSecond and nThird has to keep day, month, year order, which depends on each date struct's member order; the old lambdas relied on that same order, so behaviour is unchanged if they did. The era predicates for the Republican, Jewish and Muslim rows stay as captureless lambdas. Inside a constexpr initialiser they convert to the function-pointer parameter, which needs C++17 constexpr lambda conversion, and the project probably already relies on that, since the current table does the same.

Nothing else should need to change. The CRowCalendar fields, their order, kRowCount and every row's month count and first month id stay as they are, so callers that index the table see the same thing.

A test should pin down that behaviour is unchanged row by row. For each day-month-year row, reading a supported day and writing the result back should give the same day number. IsValid should reject an impossible date such as month zero, and FromDay should leave nFourth at zero. The Roman row needs a separate round trip of its own, since it remains handwritten.